Several model test files do not match the project's clang-format style. Using-declarations are out of sorted order, some lines run past the column limit, and some are wrapped where the formatter would not wrap them. Running the formatter over these files rewrites them, which clutters unrelated changes and makes format checks fail. The files should match the formatter's output exactly, with no change to test behaviour.

In this engine test file the using-declarations list model_test::States before the Eigen ones. The sorting rule probably compares case-sensitively, so the Eigen names come first and model_test::States goes last. The Coriolis body-term sum is split across two continuation lines even though the joined expression fits within the limit, so the formatter wants it on one line. In the InertialRotation test, the raw-string concatenation puts the `+ c.rpy +` join on one long line, which the formatter wraps after the closing raw delimiter. The companion model test file has the same issues: unsorted talvor and model_test declarations, and error-text strings or EXPECT_EQ calls past the limit.

I'll take the formatter's output as it is rather than wrapping by hand. Hand-wrapping to look nicer would just be undone the next time anyone formats, and the check would keep flagging it. The awkward indentation of `c.rpy` under the raw string is ugly, but it is what the tool produces and it leaves the URDF text byte-for-byte the same. Everything here is whitespace and reordering of using-declarations, which have no effect on overload resolution here. The tests should compile and behave exactly as before. No new test is needed. The checks are that the suite still passes and that running the formatter again over both files leaves them unchanged.